The conversion logic (unpacking the archive, writing project and picture blocks, loading and trimming the project) currently lives in the conversion dialog class. To drive it, tests and fuzz entries have to build that dialog and keep a timer running that closes every modal message box. The conversion should be usable without any widget, so that headless tests, fuzzers and other callers can run it directly. The dialog should keep its current behaviour: the same messages, progress updates and archive format as today.

Right now the archive helpers in this file, writeProjectBlock, writePictureBlock, unpackArchive, readProjectBlock and readPictureBlock, are members of TV2P7Dlg. The loading code is too. It opens a QMessageBox on a failed open or an unsupported model, and it drives ui->m_progress through setProgress. Because of this the fixture builder takes a TV2P7Dlg&, and the fuzz harness needs QApplication, QDialog, QTimer and a ModalCloser that rejects or closes whatever modal widget shows up. A fuzzer has nobody to answer those boxes. The real problem is that domain state (mScenes, mProjectInfo, mProjectProperties, mMacros) is tangled up with the UI.

My plan is to move all of this into a non-widget ConversionProject class. The dialog will use it, or wrap it. Messages will go through a context object (mContext.addMessage), and the user-facing boxes will become hooks such as showOpenFailure and showUnsupportedModel that the dialog can implement. Here the archive functions only need to be re-homed: their bodies read mProjectInfo and stream markers and never touch the UI. So I just swap the include from app/tv2p7dlg.h to app/conversionproject.h and rename the qualifiers. One thing to keep: writePictureBlock must still fall back to an empty project name when mProjectInfo is null. I'll also split loadAndTrimProject so it can take a QIODevice. Then tests can feed a buffer, and the explicit file.close() goes away.

Other places need updating too: the fixture builder signatures, the fuzz entries, and the dialog itself, which has to forward progress and message display. Tests should pin down a few things. An archive written through ConversionProject must unpack byte-for-byte to the same project file and pictures. A failed open must return false with no modal box. And the model-mapping warning and error messages must still land in the context.